The extract-break test that presses control-c while an entry is being written to a FIFO waits for "Extracting: pipe" on standard output before sending the key. Standard output is a pipe, where the status line stays in its block until the run ends. The key should go out once the entry is really being written, and the test should still confirm that the status line gets printed.

The last step of the script pairs the prompt "Extracting: pipe" with the break key and the entryDataArrived check. The tool's standard output here is a pipe, and the status line sits in its block until the run ends. So the test ties the key to text that need not show up mid-run, and the timing is off or the step could wait forever. The FIFO is the real signal that the entry is being written, because the entry's data reaches it. I'll empty the prompt of that step and let entryDataArrived alone decide when the key goes. I expect an empty prompt means "no output text to wait for", but that still needs a look in the script runner.

The status line shouldn't go unchecked. Once the run ends, I'll check that r.out ends with "Extracting: pipe  ", with its two trailing spaces, so the test still proves the line came out, only later.

Everything else stays as it is. That covers no time-out, exit status 255, the E255 control-c message on standard error, the received bytes being a non-empty prefix of big, and the tree holding only a.txt and big.bin, so the partial file is gone and the earlier files remain.